The coefficient tables, the per-band coefficient pairs handed to the audio thread, and the section states are defined only inside the linear-phase band-chain header. Any other code that needs these shared engine types has to include the linear-phase chain and, through it, the linear-phase band design. I want these types available on their own, outside the linear-phase family, so that code can use them without that dependency. The band chain must keep compiling and running exactly as it does now.

This header currently does two jobs. It defines `CoefficientTables`, which holds five tables of 16 doubles with `section`/`setSection` accessors indexed by set times `kNumBands` plus band. It defines `BandChainCoefficients`, which holds the `__m128d` pairs, the active list and `build`, and `BandStates`, which holds the two-lane section states with `clear`. It also provides `runBandChain`, which walks the active bands. Because of the first job, it includes `band_design.h` for `BiquadCoefficients` and `parameter_index.h` for `kNumBands`. Those types are engine-wide data, not anything specific to linear phase, yet anyone who wants them is forced through the linear-phase chain header.

I plan to move the three structs, unchanged, into `engine/band_coefficients.h`, outside the linear_phase directory. This header will include that one and keep only `runBandChain`. I am not choosing to move `runBandChain` as well, because it is the linear-phase family's IIR runner. I also don't want to split the structs across headers, since they are used together, with `build` taking `CoefficientTables`. I'll reword the top comment to say the linear-phase family's IIR members run the chain. The new header has to supply what the structs need: `BiquadCoefficients` and `kNumBands` (the latter also used by `runBandChain`). I still need to check exactly how it pulls those in. The definition of `build` probably lives in a source file whose includes also need a look.

The other consequence is that this header stops pulling in `band_design.h` directly. Files that used band design only through it need their own include. That means the band-chain test source, the section designer source, and the curves source that includes `bin_tables.h`. I should also search for any other transitive users. For testing, behaviour should not change: a chain run over random input should match a reference section-by-section computation, with inactive bands leaving states frozen. A build check should confirm that the new header compiles when included on its own.